Second-valued command-line options accept some bad input. A tiny negative value such as "-0.0004" is taken as zero, and a huge value is converted to milliseconds before it is rejected. Every negative or out-of-range value should be refused with the existing message.

Right now `readSecondsMs` parses the text with `toDouble` and, if the result is finite, immediately rounds `seconds * 1000.0` through `std::llround` into an `int64_t`. The range checks come after that. So a value like 1e300 goes through `llround` far outside the `int64_t` range, and the result is unspecified, even though `kLimitSeconds` rejects it afterwards. Negative input is only caught through `parsedMs < 0`. A small negative like -0.0004 rounds to 0 and slips through as zero whenever `allowZero` is set.

I'll move the whole range check ahead of the conversion: ok, finite, `seconds >= 0`, and `seconds <= kLimitSeconds`. Only an in-range value gets rounded, and everything else becomes -1 and hits the same refusal message. A clamp would hide bad input, so I'm refusing it instead. Because `-0.0 >= 0` is true, "-0" probably still reads as zero.

The per-option cap doesn't bound the total recording length, so the settings reader gets its own limit on fragments times (fragmentMs + gapMs).

Tests should pin these cases:
- "-0.0004" is refused with `allowZero` set.
- "1e300" is refused.
- The exact limit is accepted.
- "0.0004" rounds to zero and is refused without `allowZero`.